When the server cannot start listening on Windows, all we learn is that something returned false. Starting Winsock, creating the socket, binding and listening each collapse their failure into a boolean, and the option set before listening has its failure silently dropped. A user whose port is taken, or whose system refuses the socket, sees no reason. A failure partway through setup should say which call failed and why, in the system's own words, and leave no socket open behind it. Existing callers that only want yes or no should keep working unchanged.

Right now the Windows socket layer hands back the bare outcome of each Winsock call. NetworkStartup compares WSAStartup to zero. CreateStreamSocket maps INVALID_SOCKET to kInvalidSocket. BindAddress and Listen return whether bind and listen returned zero. PrepareForListening returns nothing at all, so a failing setsockopt for SO_EXCLUSIVEADDRUSE is simply ignored. The Winsock error code is never read, so by the time the server reports a failure the reason is already gone.

platform/status.h already has a Status type to draw on, and the header is gaining a move-only owning Socket class whose setup steps return Status. On Windows I give that class its bodies. To avoid writing each system call twice, I move the work into three helpers in the anonymous namespace: PrepareSocket, BindSocket and ListenSocket. Each returns Status and, on failure, builds an error that names its call through LastSocketError: "setsockopt", "bind" or "listen". The Socket methods forward to these helpers with handle_. The old free functions become thin wrappers that return .ok(), so their boolean contract holds and PrepareForListening gains a bool it did not have before. Keeping two separate implementations would be the obvious alternative. It would invite the paths to drift, so I share one.

WSAStartup is the odd one out. It returns its error code directly instead of leaving it for WSAGetLastError. So StartNetworking passes that result to SystemError("WSAStartup", result) rather than going through LastSocketError. NetworkStartup stays as an inline wrapper in the header, so existing callers keep compiling. I should check that LastSocketError in system_error.h really reads WSAGetLastError on Windows and errno elsewhere, because that is what all of this depends on.

Socket::Open calls reset() before creating anything, so whatever it held is closed first. It only takes ownership once ::socket succeeds, which leaves the owner empty on failure, as the header promises. CreateStreamSocket(address) now opens a Socket and releases it on success, and CreateStreamSocket() forwards with a default IpAddress. That keeps its IPv4 meaning only if the default address is IPv4; BindAnyAddress already relies on that, so it is probably true, but I will confirm it. The IPv6 step inside BindSocket that turns off IPv6-only mode stays as it is. The header describes it as applying "where the system allows it", so I do not turn its failure into a bind error.

The POSIX file gets the same shape, with StartNetworking simply returning an ok Status. The server's setup code moves to owned Sockets: OpenUnusedSocket now keeps a vector of Socket in place of raw handles, so sockets skipped because a thread still running might use their number close themselves. Wherever the server reports a setup failure, it should now pass on the Status message instead of a generic one. I still need to look at those call sites.

Tests should pin down several things. Binding a second socket to a port already held exclusively gives a failed Status that names "bind" and carries a system reason. Opening with an unusable family, or otherwise failing, leaves the Socket empty and open handles unchanged. Destroying or resetting a Socket closes its handle, while release hands the handle over unclosed. StartNetworking returns ok and stays balanced with NetworkCleanup. The boolean wrappers give the same answers as before for both successful and failing setups.